A second launch only waits a limited time for the running instance to answer. When the first instance's main thread is busy, for example building its window on a loaded machine, the answer comes too late. The second launch then takes the name from a launcher that is still running. The running instance should answer promptly however busy its main thread is, and still deliver the launch to its callback on its own thread.

Today take_name creates a QLocalServer owned by the guard and connects newConnection to accept_connections on the guard itself. Every handover is therefore served on the main thread's event loop. A launch that gets no answer in time treats the holder as gone or hung and reclaims the name. A main thread that is merely slow looks the same as a dead one. I'll move the listening server onto a dedicated QThread and serve connections there, through a lambda whose context object is the server. Making the main thread more responsive isn't an option, because window construction is outside the guard's control.

on_second_launch_ still has to run on the event loop of the thread that built the guard, so serve must get the launch back to that thread. I need to check how serve delivers it. release now quits and waits for the thread, and the server is destroyed with it through deleteLater on finished. holds becomes just "has a thread". A test should show a claim from another thread getting HandedOver while the main thread processes no events, with the callback firing only after processEvents and on the application thread.